The main window's menus, tool bar and view selector are not covered by any test. Menu items, their captions, the tool-bar button order or the view list could be reordered, renamed or given a keyboard shortcut, and nothing would catch it. Separately, the speed buttons can take keyboard focus. Space is meant to be a stop key, but after tabbing onto a button it clicks that button instead. Speed buttons should never hold focus. The current layout of menus, items, buttons and views, with their captions, should be pinned so any drift shows up at once.

In BuildMenuAndToolBar, each tool-bar widget gets an object name and a fixed 25 by 25 size, and is marked with the no-hint property when it has no hint. Its focus policy is never set, so it probably keeps the default, which lets tabbing land on it. Then Space presses whichever button was reached last, not acting as the stop key. The fix is small: give each speed-button widget Qt::NoFocus in the same lambda, next to the other per-widget settings. Every button built there is covered, not just the ones I happen to think of.

The larger gap is that nothing pins what the window looks like. I'll add a Lifecycle test that turns the whole structure into plain strings and compares each one in a single expectation, so a failure prints the full actual layout. For each top-level menu-bar action I record its text and, for each item in its menu, the objectName and text. A top-level action with no menu, like About, has no items, so I record its own objectName instead. Captions are compared as stored, so "Parameters && Stats" keeps its doubled ampersand and "Edit ..." keeps its dots.

For the tool bar I look up "ToolBar1" and walk its actions. A separator becomes "|", a widget contributes its object name, and a missing widget becomes "?" so a gap is visible rather than silently skipped. That pins the order open/save, then the polygon and vertex tools, then mesh and the two solves, then zoom, and finally the ViewSelector combo box. For the combo I join its item texts in order and also check that it is not editable. Users pick a view from a fixed list and should not be able to type one.

The test also asserts that every QAction under the window has an empty shortcut. I am not sure every action lives under the window as a child, so that check may miss some. The test needs the QComboBox, QMenu, QMenuBar and QToolBar headers. It does not check the focus policy itself. A check that each tool-bar widget reports Qt::NoFocus could go alongside it, so the Space behaviour stays fixed too.